The character-set dropdown in the main window's top row is only 69 pixels wide, so its popup list cuts off the charset names. Users can't read which charset they are picking. The open list should show each name in full, while the narrow closed box stays as it is.

Today ComboBox5 is built by the same `combo` helper as ComboBox1, 2 and 8 and is placed at a fixed QRect(296, 40, 69, 21). Its popup view inherits that width, so names like "DEFAULT_CHARSET" are clipped. The fix belongs in a dedicated combo class, CharsetCombo, kept in its own header and placed explicitly in BuildTopRows. It widens the popup to fit its contents, and it probably shows a short form such as "DEFAULT" for the "_CHARSET" names in the narrow closed box. A layout-wide change would disturb the other combos, so I'm not doing that.

Because ComboBox5 becomes a CharsetCombo*, the loop in ShowSettings that pairs it with ComboBox4, 6 and 7 needs an explicit std::pair<QComboBox*, int> so the initializer list deduces one type. The test should check that ShortName("DEFAULT_CHARSET") gives "DEFAULT". It should also open the popup on a shown window and check that the view's width is at least sizeHintForColumn(0).